Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are broken unevenly, and string tables are laid out in ragged rows. Bring them back into line with the formatter so diffs stay small and reviews stay readable, with no change in behaviour.

In AppendVariants, the Needed computation and the TWordMatch initializer inside the Definition.Words loop are wrapped by hand. The first line is too long, and the initializer splits at an odd place, leaving Targets alone on its own line. The same kind of drift shows up elsewhere: one-line lambdas in IsNumber and HasDigit that are too long, the uneven Better expression in NoteList, the NoteMatch call in NoteRecordWords, and the kConnectors and kCircumstances tables, whose rows have different widths. I'll let the formatter's own wrapping decide the layout rather than hand-tuning each spot, so the next formatter pass doesn't undo my choices.

It is whitespace only. Needed still adds one when IsPartOfAnother is true. The cast still clamps with std::min at 255. Match still uses TWordSource::Term. The table entries keep their order and contents. Nothing changes at runtime, so no new test is needed. The existing tests just need to keep passing, and a formatter check should report these files as clean.